The main window misses several desktop changes. If the panel with the notification area starts late at login, or crashes and restarts, the program does not notice. The tray-related state stays as it was, whether that tray is an XEmbed tray or a StatusNotifierItem host. At start-up the settings' monitor rule measures the window without its window-manager frame and caption, so the outer size is wrong. Turning "always on top" on from the window manager's own menu is not reflected in the program. All three should track the desktop as it changes.

This file is the desktop layer. It handles glyph pixmaps with a transparent colour, the top-level window keeper, and keeping the program off the taskbar. It also carries raw xcb code inline, guarded by NUMIRA_HAVE_XCB and QT_CONFIG(xcb), with empty fallbacks when xcb is absent. SetSkipTaskbar writes _NET_WM_STATE directly on an unmapped window, or sends a client message to the root for a mapped one. ClearStaleIconicStart resets a leftover iconic initial state in WM_HINTS before a map. ShownWindowKeeper calls both around the map, and KeepOffTaskbar applies the state to visible program windows.

Three more needs touch the window manager. First, the program needs to learn when a notification area comes or goes. Second, it needs the frame margins before the window is framed, because FormSettingsWindow takes its outer size from frameGeometry. Before the first show that is only the client size. Third, it needs to follow the window manager's above state. All three need more X11 code, and piling it into this file would bury the portable parts. So I am moving the existing two helpers into a separate X11 unit under an x11 namespace, and adding the new X11 pieces there. This file keeps the platform-neutral entry points and calls x11::ClearStaleIconicStart and x11::SetSkipTaskbar where it called the local versions. The taskbar behaviour itself must not change. I still need to check that the new unit keeps empty stubs for builds without xcb.

WatchNotificationArea covers both kinds of tray. The XEmbed side, where a tray takes or gives up its selection, goes to an X11 watcher. The StatusNotifierItem side is plain D-Bus, so it stays here. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher, for both registration and unregistration, calls changed. The watcher is parented to context, and the connections use context as well, so the watch ends with the window. If the session bus is not connected, only the X11 watch runs. Qt re-registers its own icon when the watcher returns, so I only need to report the change; the caller then asks NotificationAreaAvailable again. On the main-window side, the watch starts from a zero-delay timer so it stays off the path to the first map. The caller also looks once right away to catch a change made before the watch began.

FrameMargins first trusts Qt. When frameGeometry differs from geometry, the window is framed and the margins are the differences on each side. Otherwise it falls back to the window manager's estimate (_NET_FRAME_EXTENTS on request), which gives zero margins when there is no window manager or no estimate. One edge case: a window that is framed with no decoration at all also compares equal and goes to the estimate. That should still give zero. FormSettingsWindow then takes the margins in its constructor, defaulting to none, and adds them to width and height. The main window passes platform::FrameMargins when it builds the settings window in FormCreate.

FollowWindowManagerStaysOnTop simply hands the window and the callback to the X11 watcher. The main window reacts through WindowManagerStaysOnTop. Alongside all this, the application gets its icon, name and desktop file name set, so desktops can label the tray icon and the window properly.

Tests should pin down the following. OuterWidth and OuterHeight add the given margins to the client size, and with default margins they equal the client size. FrameMargins returns the frame-minus-client difference once a window is framed. The notification-area callback fires when the watcher service registers and unregisters. The skip-taskbar and iconic-start behaviour around a show stays what it was. A tray test also needs its action loop typed explicitly as uint8_t to avoid narrowing.